Designers cannot change the star-reading house's arms-fusion recipes. All 54 are fixed in a table inside the item checks, so a content folder cannot carry its own. A folder should be able to supply its recipes in a text file, and the game's own table should be used when none is present.

Today the check code keeps a static array of 54 recipes in Recipes(). Each recipe has its materials and a product, and the name of recipe i is string 1500 + i. NamedItems() walks that array, so it only ever checks the recipes built into the game. The Content struct has no place for recipes, so a folder's own set could not reach the checks even if it were read. I'm adding a Recipes vector to Content that starts as BuiltInFusionRecipes(). Next to it goes RecipesFile, which defaults to "recipes.txt" for problem reports, plus a kRecipesFile name beside the other source file names. This header then includes the new fusion_recipes.h.

LoadSources loads the recipes last. If the file is missing, the defaults stay. If it fails to parse, I record a problem at line 0 and clear the list, so the checks don't quietly fall back to the built-in recipes. NamedItems takes the vector and names each recipe by r.NameId instead of by its index. Tests should check three cases: a folder without the file gets the built-in table, a bad file gives a single problem and an empty list, and a folder's own recipes reach NamedItems.